The test that checks an up-to-date database file is left untouched on reopen reads POSIX stat fields (st_mtim) to compare modification times, so it cannot build on Windows. It should check the same thing portably, because the test suite is being made to run on Windows.

Today UpToDateFileIsNotWritten calls stat on the path before and after reopening, then compares st_mtim.tv_sec and tv_nsec. Windows has no st_mtim, so the test does not compile there. The rest of the test helpers are moving to std::filesystem. TempDir already creates its folder with create_directory, and ReadFile opens files through FsPath, which turns a UTF-8 string into a filesystem path so it is not read in the ANSI code page. So I will take std::filesystem::last_write_time on FsPath(path) before the second Open and compare it after Close.

One file_time_type comparison keeps the full resolution the clock gives. I don't need two split seconds and nanoseconds checks, and I don't need #ifdef branches around stat. Passing the plain string instead of FsPath would break when the temp path holds non-ASCII characters on Windows. The content check and the empty-backups check stay as they are. This test should still pin down three things: no rewrite happens, the bytes are the same, and no backup is made.